Some 3D Studio writers omit the version chunk and the editor's own settings. In those files the objects start earlier than the reader expects, so meshes, cameras or keyframe tracks can be missed. The reader should find the editor section wherever it actually starts.

The reader begins its scans at a fixed offset of 22. That number assumes the main header, a 10-byte version chunk and the editor header. Both the object scan in scan() and the keyframer lookup start from that constant. When a file lacks the version chunk, the editor section's first child sits at 12, and starting at 22 begins inside it, so the chunk search lands on the wrong bytes.

I want to compute the start once per file and keep it on the Reader. If offset 0 holds a main chunk, I look for the editor sub-chunk and start just past its 6-byte header. If the file has no main chunk or no findable editor section, I fall back to 22 so current behaviour stays the same for those files.

The test needs a way to drop chunks. So the test helpers get a without() that removes the first chunk with a given id and shrinks every enclosing chunk. It shares the length-fixing code with inserted(). The test strips 0x0002, 0x3D3E and 0x0100 from the small file. It asserts that the first object now sits at 12. It then checks that the load reports nothing containing "inte", that there is one mesh and one camera, and that the mesh's rotation track has one key.